The main window builds all ten pages when it opens, even though most are never visited in a session, and this makes opening slow. Only the master-data page should be built up front. The others should be built when they are first shown or first needed, and behaviour must not change.

Today the filter-changed handler reads `dispo_->FahrzeugAuswahl()` through the raw member. The chart button's error path re-enables `dispo_->RadioGrpDispoFahrzeuge` the same way. Once the dispatch page is made on demand, `dispo_` can still be null at those points. The filter handler in particular can fire before the page was ever shown. The accessor `Dispo()` now goes through `seite(dispo_, TabDispo)`, which builds the page when it is missing. So every reach into a page from the window's own code should use the accessor, not the pointer. I could guard with a null check and return early instead. But the filter handler needs the page's real choice, so a missing page has to be built, not skipped.

The constructor no longer wires `BtnExtGrafik` and the other page buttons to `dispo_`/`auswertung_`. That wiring probably moves into the page-making code, which still needs a look. Captions and read-only states are replayed on late pages through `beschriftungenAnwenden(QObject&)` and `KomponenteEinstellen`. A test should make the window with `SeitenSofortMachen` on and off and compare the pages. It should also fire a filter change before the dispatch page was shown.